The frame benchmark reports per-span medians and p95 but cannot say where inside a frame the time goes. I want the glow pass broken into named steps, including the CPU blur and the read-back before it. That would show which part to optimize.

In blur_glow, the code reads the glow square back with glReadPixels, runs blur_columns and blur_rows on the CPU, and uploads the result with glTexSubImage2D. The benchmark sees all of that as one lump inside the frame. The other glow steps, copy_frame, shrink and lay_over, get checkpoints in the pass that calls blur_glow, but the split between the read-back and the blur has to be marked here. Each checkpoint probably charges the time since the last mark to the name it is given. So I place "glow.read_back" right after glReadPixels and "glow.blur" right after blur_rows. The upload then falls into whatever the caller marks next.

I include the work_steps header here. I also need to check what work_checkpoint costs when recording is off, because blur_glow runs in every frame, not only during benchmark spans. glReadPixels most likely blocks until the GPU is done, so "glow.read_back" probably also absorbs earlier queued GPU work. I keep that in mind when I read the numbers. A test should check that the step names appear in the benchmark output. It should also check that the per-step times add up to roughly the frame time.